The benchmark tool, morvane_bench, only times master building and calibration across a night of frames. There is no way to measure how long the engine's bloom-removal plug-ins take. We want the same tool to be able to time both bloom-removal plug-ins on a single synthetic frame with a chosen number of saturated, bloomed stars. The frame should default to a realistically large size unless the user gives one. Without this, regressions in bloom removal go unmeasured. The help text should describe the new mode and its options.

Right now parseOptions knows only the night workflow. The boolean switches (--median-off style flags, --auto-flat) are handled before the check for a missing value, and the value options (--size, --count, --lights and so on) are handled after it. The help text from usageText describes only master building and calibration, and main always calls run. I need a separate mode that main dispatches to a bloom bench. That mode needs two settings in BenchOptions: a bool for the mode and a count of bloomed stars, with a default of 50.

The --bloom switch takes no value, so it belongs with the other plain flags, ahead of the !hasValue branch. Otherwise "--bloom" given as the last argument would be reported as a missing value. --stars goes with the value options and reuses readInt with the same 1..10000 bounds that --count uses. The tricky part is the frame size. The night defaults for width and height are probably too small to give a useful bloom timing, so in bloom mode I want 4096 unless the user passed --size. I can't infer whether --size was given by comparing width and height against their defaults, because a user might pass exactly those values. So I track a sizeGiven flag and set it from readSize's result, which also feeds ok. The override runs after the loop, next to the lights defaulting, so the order of --bloom and --size on the command line doesn't matter.

The help text needs the new options and a line in its summary saying that bloom mode times the plug-ins on one frame. Tests should pin down several cases: --bloom alone gives 4096×4096 with 50 stars; --bloom with --size keeps the given size whichever order they appear in; --stars 0 and --stars 10001 are rejected; and without --bloom the size defaults stay as they were.